The source does not match the project's formatter settings. In this benchmark file, two includes are out of alphabetical order, and a long string argument to paneTakes is wrapped in a way the formatter would not produce. A formatting check, or any run of the formatter, would therefore rewrite these lines. The file, and others across the tree, should be reformatted so the code is stable under the formatter and diffs stay free of unrelated noise.

At the top of the benchmark, QTextBlock is included before QTemporaryDir, which breaks the sorted order of the Qt headers around it. In BM_PaneTakes100000Lines, the QStringLiteral holding the awk script sits on the same line as the opening paneTakes call, with its continuation strings aligned far to the right. Probably this layout came from an older or different column limit. The same pattern, long literals pushed past the current limit, shows up in the build-run cut mark, the file-too-large message, the makefile refusal strings, and the build pane tests.

I am just going to run the formatter over the files instead of hand-editing them. That keeps the output exactly what the tool produces, so a later check is clean. This is whitespace and ordering only, and the string contents must not change. Swapping the two includes is harmless because neither depends on the other. Nothing needs a new test. The existing tests and this benchmark should build and behave as before, and the formatter's check mode should report nothing for these files.